DisplayText is declared as a class that holds only static functions and is never instantiated. It should be a plain grouping of free functions, matching how the project now treats such helpers like FolderOpener. Callers keep the same DisplayText::fromBytes, isHidden and toBytes names.

Today DisplayText is a class whose public section holds three static functions: fromBytes, isHidden and toBytes. It has no state and no constructor that matters. The class form suggests objects can be made and gives nothing in return. FolderOpener is getting the same treatment alongside this, and CaseFold's appendWith helper moves into an anonymous namespace, so the project is probably settling on namespaces for stateless helper groups. A namespace keeps the DisplayText:: qualification, so calls such as DisplayText::fromBytes(bytes) still compile unchanged. The comment on toBytes about escapes, "\q" and "C:\temp" moves along with it.

The definitions need a look. If they are written as DisplayText::fromBytes outside any namespace block, they still work once the namespace is declared. Any `static` on them in the source has to go. I also need to check that nothing forward-declares DisplayText as a class or uses it as a type, for example as a friend or a template argument. Behaviour does not change, so the existing round-trip tests of fromBytes and toBytes should simply keep passing.